On a touch screen the table cannot be scrolled with a finger. Putting a finger on the list acts like a mouse press: the row under it is selected at once, and dragging does not move the list. Touch users should be able to drag the list and fling it, with the usual momentum, without choosing anything. A quick tap should still choose the row it lands on, as a click does. A long press should still open the copy menu. Mouse behaviour must not change.

Right now the constructor turns off touch events on the widget with `setAttribute(Qt::WA_AcceptTouchEvents, false)`. A finger therefore reaches the view only as mouse events made up from the touch. The viewport event filter handles those as it handles a real mouse. On press it clears `longPressed_`, records `pressPosition_` and starts `longPress_`. On move past `QApplication::startDragDistance()` it stops the timer. On release it swallows the event if the long-press menu opened. Everything else falls through to `QTreeView`, so the press selects the row straight away and a drag does nothing useful for scrolling.

The fix is to grab a `QScroller::TouchGesture` on the viewport. I choose the touch gesture, not `LeftMouseButtonGesture`, so that only a finger scrolls and a mouse keeps selecting and dragging as it does now. I turn horizontal overshoot off and allow vertical overshoot only when the list can actually scroll. That keeps the bounce on the axis that makes sense for a list.

The scroller alone isn't enough. The made-up mouse events for a touch that is not yet a drag still get to `QTreeView`. The press would select a row before the user has shown whether they mean to tap, drag or long-press. So I tell the two sources apart by the event's `pointingDevice()`, which is a touch screen for a finger, and keep that check in a small static helper. For a finger I still start the long-press timer, but I swallow the press and the moves. A move past the drag distance marks the touch as moved. The row is decided on release. If the long press fired, nothing is chosen, as today. If the finger moved, that was the scroller's drag, so nothing is chosen. Otherwise I take the index at `pressPosition_`, and only if it is valid and the model flags it `Qt::ItemIsSelectable` do I call `setCurrentIndex` and emit `clicked`, just as a click would. The release is swallowed either way. I read the two flags with `std::exchange` so they are cleared on every release, whichever branch returns. That needs `<utility>` and `<QPointingDevice>`, a forward declaration of `QMouseEvent`, and the two bool members plus the helper in the header.

Edge cases to watch:
- A small wobble under the drag distance still counts as a tap.
- A tap on a non-selectable row or on empty space chooses nothing.
- The press handler sets the finger flag anew each time, so a mouse press after a touch takes the mouse path.
- I should check how the scroller's grab affects which mouse events still arrive once a drag starts.

A test should check each of these:
- A touch tap selects the row and emits `clicked` once.
- A touch drag beyond the start-drag distance changes no selection.
- A touch long press opens the copy menu and its release selects nothing.
- A touch tap on an unselectable row does nothing.
- Mouse presses, drags and long presses behave exactly as before.